Two entity-level operations misbehave on drawings that set ownership loosely. When an entity's owner handle points at an ordinary object rather than a block, opening the entity and asking for its block should report no block; it should not treat that object as one. The BLOCK and ENDBLK records inside a block definition are not drawing entities, so deleting one by handle through the entity-delete call should be refused with an error. Both cases need test coverage next to the existing checks on attribute owners and unknown entity types.

The test AttributeOwnersGroupDeletionAndRefusedNewEntities reads a small hand-written DXF with no owners and unpadded codes. It checks that an ATTRIB's 330 group resolves to its INSERT, that opening the ATTRIB reports the model-space block record 1F as its block, that the text's own 40 group comes before a stray one ahead of it, and that a KXSHAPE of an unknown type can still be deleted. Until now the drawing has no BLOCKS section, so the INSERT names a block B that is never defined. Nothing in the drawing is owned by a non-block object either, and nothing exercises the records that make up a block definition. Those are the two gaps I want to cover.

For the first gap I give the KXSHAPE an explicit 330 pointing at handle 30, the KXTHING in OBJECTS. That is an object that exists but is not a block record. The blockId() path probably follows the owner handle without checking what it lands on. The result I want is KxDbObjectId::kNull, and the test says so with a short comment. Handle 24 was already the odd entity of unknown type, so it is a natural place to add an odd owner as well, without adding another entity.

For the second gap I add a BLOCKS section that defines B with a BLOCK record, handle 25, and an ENDBLK, handle 26. Each carries AcDbEntity and layer 0, as real files write them. This also makes the INSERT refer to a block that actually exists. kxdbHandEnt on "25" should still hand back a name, because the handle is real. kxdbEntDel on that name must then return KXRT_ERROR. A block's begin and end records are bookkeeping for the block definition. Deleting one alone would leave the definition malformed, so refusing it is the right outcome. I only check the begin record. The end record likely shares the same guard, but whether it needs its own check deserves a look once the fix is in.

Since I now need the block of two entities, I fold the open/blockId/close sequence into a small lambda, blockOf, that takes a handle. Inside it I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that yields a value. That means an open failure still counts as a test failure, and the lambda then returns kNull instead of dereferencing a null pointer. It closes the entity only if opening succeeded. The existing expectation for 0x21 resolving to 1F keeps its meaning.

Adding the BLOCKS section changes what the reader sees, so I should confirm that the earlier expectations still hold. The ATTRIB's 330 should still resolve to the INSERT at 0x20. The ATTRIB's block should still be model space 1F, not B. The unknown-type deletion should still succeed. The handles 25 and 26 do not collide with the ones already used, which are 1F, 20–24 and 30.

Separately, the text getters are being tightened. A vertical mode outside the known set, such as 73 set to 7, should read back as kTextBase. That belongs with the text tests, not here. Here the test should pin exactly three things: the ATTRIB's block is still model space, an entity owned by a non-block object has a null block, and entity deletion refuses a block's own BLOCK record.